Every archive source file carries its own private copy of a small helper that returns a path made full through set_path_to_full. The copies are identical, and the zip code also still uses bare error numbers (-43, -48) where named codes exist. The duplication should go in favour of one shared path helper, and the magic numbers should read as the named errors.

In this file a static `full` copies its argument, calls `set_path_to_full` on it and returns it. It is used in `p7z_to_file` for the archive path and for each extracted entry's path, and in `look_at` as the fallback when `app_path + path` fails `lstat`. The zip file defines the same function. I am removing both copies and calling a shared `path_full` instead. That is better than hoisting one `static` into a header, which would still put a copy in each translation unit. The shared declaration has to be visible here, probably through a common header that still needs a check. If `path_full` is defined in a way that differs from the old helper in any detail, every caller would change behaviour.

The comparison `other == f` in `look_at` relies on the full path coming back as a plain string, and that is unchanged. While I am in the zip code I am replacing -43 with `err_file_not_found` and -48 with `err_duplicate_name`, which I take to have the same values; that needs checking. A test should confirm that extracting to a relative output directory and reading a relative archive path behave as before.